The player emulator gets three things wrong, and the generation tests miss them. Firmware between 1.42 and 1.43 can list folders ("GG") but has no directory commands, yet the emulator refuses "GG" until 1.43. Before 1.30 the download answer numbers the new file in one byte, so a 257th file comes back as file 0 and later commands hit the wrong file; the player should refuse it with "total file number" (17). An image that is not a whole number of 16 KiB blocks drops its partial last block from the medium information and from raw reads. All three should match the real players.

The generation tests use a `Gen` row per firmware version, with flags for progress, two-byte names, medium info and directories. A single `dirs` flag currently covers both listing folders with "GG" and the directory commands. `ListedNames` and the format test pass `dirs` to `host->List`, and the listing-header test lists with folders only when `dirs` is set. `LaterCommandsAreRefused` expects code 38 for "GG" whenever `dirs` is false. In the firmware the "GG" row is gated `kFrom143`, the same as "DG" and "DC". That merges two capabilities that real players add at different times.

I am splitting the flag into `listsDirs` and `dirs` and adding a generation row "1.4201" that lists folders but has no directory commands. "1.4201" is an unusual version string, so the row gets a comment saying it stands for every version between 1.42 and 1.43. The listing calls then switch to `listsDirs`. The "GG" check changes shape: where listing is available, the answer on an empty root must be ok with no slots, not merely "not 38". On the firmware side "GG" needs its own gate, probably backed by a `ListsDirectories()` query on the generation. I still need to check how that query compares versions so that 1.42 itself stays closed and 1.43 stays open. Moving "GG" to `kFrom142` would be wrong, because the 1.42 row has `listsDirs` false.

The download numbering is a real loss of identity. `StartDownload` asks the volume for the new file's index and writes it into the answer. On one-byte generations an index of 256 silently becomes 0. The fix belongs after `BeginWrite` succeeds and before the answer goes out: if the index is above the generation's last file number, abort the write and refuse with 17. The alternative, letting the write through and truncating the number, is the very behaviour being fixed. Aborting also matters for the link. After a refusal the host must not send data, so the test sends 'Y' next and expects the identify answer ('B' at `raw[4]`) to prove the link is still in step. It then lists 256 files on one-byte generations and 257 on two-byte ones, where the answer must report 256 via `u16(6)`. Finally it checks the images are clean, so the aborted write leaves nothing behind.

Partial blocks come from `Memory::PhysicalBlocks` dividing bytes by the block size with truncation. `ReadBlock` on an unformatted image also demands a full 16 KiB read. Counting with rounding up, and reading only what remains then zero-padding, makes the medium information and raw reads agree. `MediumInformation` set `physicalBlocks` only in its unformatted branch. I am setting it for both cases from the memory and clamping it to 0xFFFF, because the field is 16 bits. `RefuseListing` gets the same clamp on total blocks.

The medium test formats an image of 1 MiB plus 8192 bytes. For both formatted and unformatted states it expects 65 physical blocks. It raw-reads block 64 (command "A" with a start and an end) and compares that block with the file's last 8192 bytes padded to 16384 with zeros. A range ending one past the count must be refused with 13. For the formatted case the read goes through `volume_->ReadBlock`, so I need to confirm that path pads the partial block the same way.

The file-number test loops 256 `Put`s and asserts each returned index, so a slip in numbering shows up early rather than only at the 257th file.